Today the reports can only be printed, that is, written to a temporary file and opened at once. There is no way to save the short or the full calculation report to a file the user picks, kept where it was written without popping it open. The wanted outcome is a "Сохранить отчет как…" action for both reports. It should offer a file beside the current scheme, named after it, ask before overwriting, and write the RTF there without opening it. Users who archive reports with their schemes need this. Printing should keep working exactly as before.

Right now `Produce` writes the stream to the file, records `doc.file`, and then always calls `ui.OpenDocument`. If opening fails, it offers the report folder through `OfferReportFolder`. Both `PrintShortReport` and `PrintFullReport` already take an `output` path, so the place to write is covered. What's missing is a way to stop after writing. A save-as action that then opens the document, or worse offers the folder when no viewer is around, would be wrong for the user.

I'll pass an explicit choice of what happens after writing down through both print functions into `Produce`, as a two-valued enum (Open or Keep) and not a second bool. `Produce` already has a positional `wait` bool, and a second bool next to it would be easy to mix up at call sites. With Keep, `Produce` returns right after setting `doc.file`, so `doc.opened` stays false and no folder offer appears. Write failures still go back in `doc.error` as before, since that check comes before the early return. In the header both new parameters default to Open, so existing callers don't change. Putting `after` ahead of the defaulted `pictures` in `Produce` keeps its signature consistent.

Above this, `CalculationRun` needs `SaveShortAs` and `SaveFullAs`. They ask for a path through the existing save dialog helpers, with the scheme's stem (or "Отчет") plus a suffix and ".rtf", and check for overwrite. The full-report path should share one helper with `PrintFull`, so it still calculates first when no stream is open. One thing still needs a look: the short report discards the stream after writing, as its doc comment says, and that should hold on the Keep path too. Tests should check that Keep writes the file and never calls `OpenDocument` or the folder offer, that Open behaves as before, and that a cancelled dialog or a refused overwrite writes nothing.